Message boxes raised while a modal dialog such as the room equalizer is open are owned by the frame that the dialog keeps disabled. When a box closes, the frame can come up over the dialog. Boxes should be owned by the dialog, and the tests should be able to check which window owned each box.

Today ShowHvMessage stores the caller's owner in a global, and tests read it back through CurrentMessageOwner. The hook itself only gets the message. Callers pass the frame even while a modal dialog has it disabled, so the box goes over the frame. I plan to have ShowHvMessage move the owner to the enabled popup that sits over a disabled root, using ModalOwner, and then pass that owner straight to the hook. That is cleaner than a side global that tests have to query. A modeless window leaves the frame enabled, so its boxes stay with the frame. The calculator test should still see FrameWindow.

In this test fixture, the recording hook now takes the owner and stores each box's text with its owner in Recorder::owners. I move the hook setup into RecordMessages so a test that swaps in a real box or picker can restore recording afterwards. Start must clear owners along with shown. The tests should check that all three room-equalizer boxes are owned by the dialog, and that "SLPG Closed" from the calculator is owned by the frame.